When several positional arguments are given, only the first image (or, with --batch, the first list file) is processed, and the rest are ignored without any message. This happens with a shell glob, or with a value passed to a flag that takes none, such as "--override 0". The run should go on as now but warn, naming each argument it did not use.

Right now mainLumivex calls ParseArgs with "filename" and a count of 1, and the parser keeps every positional argument in mArguments. The run then reads only the first one. Anything after that is kept and never looked at, so a user who types "lumivex *.png" gets one image processed and nothing to tell them the others were skipped. I don't want to make extra arguments an error. Some users may already pass them, and the test expects exit status 0 with only a.png loaded. A warning is enough. To build it I need the whole list, so the options class has to return its vector through a new accessor, GetArguments, next to GetNrArguments.

The warning goes right after ParseArgs succeeds and before the run starts. It lists every argument from index 1 onward, each in double quotes and separated by spaces. The quotes keep a name with a space in it, like "c d.png", readable. "nil" is listed as typed. Then the line restates the rule: one image, or with --batch one list file. With a single argument there is no output. The test should cover that case plus two and three extras, a stray flag value, --batch with an extra file, and "nil". In each case it should check the exact WARN text, exit 0, that b.png is never loaded, and that the error log stays empty.